The Qt drawing surface keeps its own bounding box of pixels plotted since the last flush. A Win32 surface backed by a DIB section now needs the same tracking. The accumulate, flush and reset behaviour should be shared, not duplicated, so both backends repaint exactly what was plotted.

Right now DrawingSurface holds four ints, dirtyLeft_, dirtyRight_, dirtyTop_ and dirtyBottom_. markDirty widens them with min/max, and the box counts as empty when left > right. resetDirty sets left and top to INT_MAX and right and bottom to -1. flush turns the corners into a QRect, so the size comes from QRect's inclusive corners, scales it by block_ and offsets it by origin_. The Win32 DibSurface plot path needs exactly this logic. Copying it would duplicate the sentinel trick, which is easy to get wrong. So I am moving it into a small DirtyBox value type. It has add(x, y) and a take() that returns an optional box (left, top, width, height) and empties itself. Then clear() can simply assign a fresh DirtyBox.

flush keeps the same shape. It does nothing when take() yields nothing, and otherwise it updates origin_ plus the scaled top-left, with the scaled width and height. The header drops markDirty, resetDirty and its include of algorithm, and the source file drops its include of limits. Tests should cover these cases: take() on a fresh box, a single plotted point giving width 1 and height 1, a second take() returning empty, and several points giving the inclusive extents.